The formula editor's option to leave out the test runs' Good and Bad files does too much. It hides, and the delete-good/bad action deletes, any file whose name merely starts with "good" or "bad", such as goodies.fla. It should only touch the files a test run actually writes, like Good3.fla or BAD12.FLA, whatever their case, and leave the user's own formulas alone.

At present WriteQualifiedFormula takes a string prefix, "Good" or "Bad", and builds the file name itself from the prefix, vb::CStrInt(count) and ".fla". The code that recognises these files, IsGoodName and IsBadName, only checks the start of the name, so the two sides have no shared idea of what a qualified name looks like. I want one place that defines the name: QualifiedFormulaName(good, number) to build it, and IsQualifiedFormulaName to recognise it. The recognising side should accept any letter case, because a copy on a FAT stick may show GOOD3.FLA. It should require digits only between the prefix and the ending, reject a leading zero, and reject a bare prefix like Good.fla. That rules out Goodwin.fla, "good luck.fla" and Good03.fla.

Here I switch WriteQualifiedFormula to a bool and call the builder, and EvaluateCombination passes false or true. The header declaration changes the same way. IsGoodName and IsBadName should then defer to the new check, and their comments should be updated too. The list test should show that goodies.fla stays listed while BAD12.FLA is left out, and that the numbers typed into the boxes survive the toggle.